Loading a scene is slow because every image, video frame and model is decoded one after another on the GL thread while the asset library's script is processed. Loading should be able to start decoding the files a material script names, including the frames of any videos it uses, ahead of time. That way the real load finds most work already done and the wait shrinks.

Material::createFromScript parses a material's LUCE script and builds textures from it directly, so every image named under diffuse_map, normal_map, specular_map, reflection_map or proxy_map is decoded only when it is reached. The asset library is gaining a pass that walks its script and hands file paths to a decode cache. Materials need the same kind of read-only walk, so I'm adding Material::prefetchFromScript. It opens the script with openCopy and parses it with a fresh LUCEParser that registers only the map and video keywords. Each map path goes to cache.prefetch under the "image" kind, and diffuse_video and proxy_video go to VideoTexture::prefetchFromScript so their frames get queued too. I'm not reusing createFromScript with a flag, because that would create GL objects.

This pass is only a hint. With no VFS, or when the script won't open, it returns quietly, and a HeldReports guard keeps its diagnostics from surfacing, so problems are reported once, by the real load. Empty argument lists are skipped. A reflection map gets prefetched whatever the reflection type, and if nothing reads it, it is dropped with the cache. A test should check that a prefetched image is taken from the cache rather than decoded again, and that a missing script raises no report.